Widgets cannot tell whether Shift, Ctrl or Alt is held when a key, special key or mouse button arrives from GLUT. The raw callbacks go straight in, and the modifier state is dropped. Shift+arrow selection, Ctrl shortcuts and Shift+click need that state. Each event should arrive with the modifiers held during it, and the modifiers should be cleared again afterwards.

Right now tourneBoucle registers clavier, toucheSpecialeAppuyee and boutonSouris directly with GLUT. Their x and y arguments are ignored, and nothing queries the modifiers. The delivery side now has modifier-aware entry points: clavierModifie, toucheSpecialeModifiee and boutonSourisModifie. They set the modifiers for the length of one delivery, where modificateursClavier can read them, and then reset them to 0. The older forms deliver with no modifier. So the fix on the GLUT side is small. I'll add three file-local adapters in an anonymous namespace that call glutGetModifiers() inside the callback, which is where GLUT permits it, and pass the result on. I won't change the public signatures to take modifiers, because the unmodified forms stay in use and their x and y are unused anyway.

What GLUT actually delivers is worth writing down next to the adapters. Under X, freeglut 3.4 already converts Ctrl+letter into the control byte (Ctrl+V gives 22, and Shift doesn't change it), while Alt+a stays 97. I won't translate these a second time here. The simulated-input path in the other file has to imitate this conversion on its own. Shift+Tab never reaches any callback, and Shift, Ctrl and Alt pressed alone come in as special keys 112 to 117, so widgets have to tolerate those. The tests should check that the modifiers are visible during a delivery and back to 0 on the next unmodified event, that Ctrl+v, Ctrl+Shift+A and Ctrl+z map to the control byte, and that Ctrl+@ and Alt+a are left as they are.